The test for whether two triangles of one mesh either cross beyond their shared vertices or are the same triangle (the same three vertex ids, in any order) is copied word for word into two places. These are the edit check in this file and the surface crossing guard. Keeping two copies risks them drifting apart. The test should live once in the shared mesh-triangle geometry code, beside the existing intersection test. Both callers should use it and behave exactly as they do now.

Right now this file has its own anonymous-namespace helper, triangles_meet. It copies the vertex arrays of two detail::MeshTriangle values, sorts them and compares them. It returns true when they match, and otherwise falls back to detail::mesh_triangles_intersect. The crossing guard's source file has the identical helper. I want one definition. The natural home is the detail namespace next to mesh_triangles_intersect, declared as mesh_triangles_intersect_or_same, with a comment saying what it means: the test for an edit that must neither make two triangles cross nor repeat one. Then I delete both local copies and point every call site at the shared function. In this file those are the pairwise check of created triangles, with its skip when the two origins already met in old_triangles. They also include the check of a preview triangle against a live surface polygon, and the none_of over old_triangles. The body moves over unchanged. It still sorts copies, so argument order and vertex order do not matter and the inputs stay untouched.

In the guard I am also splitting vertex_moved so that a const surface_corners returns the (surface, PolygonVertex) pairs around a unique vertex, and vertex_moved lists each one. The listing order and behaviour should stay the same. Tests should pin the shared function down in three cases. It is true for the same ids given in a different order. It falls back to intersection for distinct triangles. It is false for triangles that share only a vertex. The existing edit tests should still pass.